When the server closes an idle connection that was never logged in, the client's terminal prints "Connessione persa o chiusa dal server." even though the login page says it is ready. The close is expected, so the line is misleading noise. The client should still notice the close quietly and shut its own end of the connection. The first Login afterwards should then go through without a failed attempt or a reconnection. The regression test for this case currently requires that message, so it has to be changed to expect its absence.

Today `guasto_primoLoginDopoLaChiusuraInattiva` opens the login page and waits for the ready state. It then uses the console line "Connessione persa o chiusa dal server." as its evidence that the channel saw the server's close, and afterwards checks that `sessioniAperte()` is zero. So the test treats the very message I want gone as the sign that things worked. Once the channel stops printing it, the test loses its only proof that the client reacted at all.

I need some other observable fact that the client side has closed its end. The server's session count only shows the server's view. The kernel, though, keeps listing a client socket as CLOSE_WAIT until the process closes it. On Linux, /proc/net/tcp shows each socket's remote address and state. I will count lines whose remote field matches the server's address and command port in state 01 (established) or 08 (close-wait), and wait for the count to reach zero. Filtering on the remote field means only client-side sockets pointing at the server are counted, not the server's listening or accepted ones. I build the hex form from `toIPv4Address()` passed through `qToBigEndian`, which matches how the kernel prints addresses on a little-endian host. I am fairly sure that is the only kind of host where this runs, but it is an assumption.

There are a few edge cases. The file is generated while it is being read, so a single read can miss a row. To guard against that I read it three times and keep the highest count. If the server is not on IPv4, the encoding does not apply, so the test skips at that point. That skip comes after the session check, so the server-side part is still exercised. Without /proc the helper returns -1, which never equals 0, so the wait would fail rather than skip. That needs a look if the suite ever runs off Linux. After the socket count reaches zero, the test asserts that the console does not contain the line, and it prints all the console lines if it does.

The real fix belongs in the channel code, which needs a closer look. When the server closes a connection that is not logged in, the channel must recognise it as the expected idle close, close its socket, and print nothing. A genuine loss during use should probably still be reported.

The test should pin down four things: the server session count reaches zero, no client socket to the command port is left established or half-closed, no "connection lost" line appears, and the following Login works on the first try as before.